A workstation still learns where the main PC is by parsing a hand-typed "https://<name>:<port>/" address. This duplicates what the workstation settings file already holds, which is the host, the port and the pinned fingerprint. Users can enter addresses that the parser rejects. The check should take the main PC's target directly from the stored workstation settings. The pinned fingerprint stored there also has to be readable as the 32 bytes the trust check compares. It should accept space-grouped or colon-separated hex in either case, and reject anything that is not exactly 64 hex digits.

Today `parse_main_pc_url` takes a string, requires the "https://" scheme, and handles bracketed IPv6 hosts and an optional port that defaults to 443. It rejects paths, user info, "?", "#", spaces and out-of-range ports. It returns a `MainPcTarget` whose url always ends in "/". The test file's `target_at` helper builds a URL only to parse it again. The `Addresses` test exercises most branches of that parser, but not a bracket that is never closed. Now that a workstation has a `WorkstationSettings` with host, port and fingerprint already split, parsing a URL is a detour. It also brings its own error text ("Adresse du PC principal invalide") that no longer matches where the data comes from.

So I replace the parser with `main_pc_target(const WorkstationSettings&)`. It copies host and port and takes the url from `settings.address()`, which the header comment says has the form "https://<host>:<port>/". I could keep the parser and feed it `address()`, but that would round-trip structured data through a string and keep dead validation around. Validation of host and port probably belongs to whatever reads the settings file, and that still needs a look. The header has to include the network settings header for `WorkstationSettings`. The `<charconv>` include goes, because `from_chars` is no longer used.

The settings store the fingerprint as text, so I also need `fingerprint_bytes`. It skips spaces and colons and accepts 0-9, a-f and A-F. Any other character gives `std::nullopt`. A 65th digit returns `nullopt` early, and a count that is not exactly 64 at the end also fails. Each digit shifts into `bytes[digits / 2]`, so grouping is free-form. The edge cases are one digit short, one digit too many, a non-hex letter such as "G", and the empty string. I am writing a hand loop rather than using `from_chars` per pair, because separators can fall anywhere.

In the tests, `target_at` now builds its target through `main_pc_target` with an empty fingerprint. The `Addresses` test goes, since its subject no longer exists. A new test should check a space-grouped uppercase fingerprint: the first byte is 0x78, the last is 0xCF, and it decodes to the same array as the lowercase colon-separated form. It should also check the four bad inputs. The new entry points that take settings, such as `check_main_pc` on settings and on a role, `decide_main_pc_page` and `kept_practice_root`, are exercised in the server-trust tests instead. Callers of the old parser elsewhere still need to be found and moved.